In the user lists editor, when the window is laid out right to left, the find field's match count still draws its digits at the left edge of its box. That puts the number away from the find field it belongs to. The count should sit next to the field in either direction. It should stay there after the layout direction changes and after the buttons are refitted for a new language.

Right now the editor places its controls by hand and mirrors their geometry through m_placement.showIn(layoutDirection()). It does this in buildLayout, at the end of fitButtons, and on LayoutDirectionChange. That moves the m_findCount box to the mirrored spot, but it does nothing about the text inside the box. The count is left-to-right text, so Qt keeps it at the left even when the window runs right to left, and that leaves it away from the field. The fix is an absolute alignment: AlignRight when the direction is right to left, otherwise AlignLeft, together with AlignAbsolute so Qt doesn't flip it again, and AlignVCenter. I put this next to every showIn call in one helper, showInDirection, so the three call sites can't drift apart. Setting the alignment only at construction would go stale after a direction change, and fitButtons runs on retranslation, so it has to be covered there too.

For the test, I'll type "a" into the find field in right-to-left mode and check that the count's dark pixels all fall in its right half. The satellite editor test already counts ink pixels the same way, so I'll lift that loop into a shared inkHalves helper and use it in both tests.